When a user types something that is not a whole number into a lookup code field ("1,2", "12a") and leaves it with Tab, the text goes to the by-code lookup as if it were a code. On a multi-selection field it is cut down to its digits, so "1,2" becomes code 12 and shows another record's description. Leaving such a field should refuse the value with a message naming the field by its label, such as "Valor inválido para o campo \"Município\".", or naming the text when there is no label. No lookup should run, and the text and focus should stay so the user can correct it.

Today the binder takes whatever text is in EditCod on exit and hands it to the by-code statement. Nothing in that path checks that the text is a whole number, so "1,2" reaches the query as typed. The multi-selection path is worse, because it strips the text to its digits and silently looks up 12, filling EditDes with that record's description. The key filter on the field does not prevent this. A screen can install its own OnKeyPress that lets letters in, and text can arrive in other ways besides keys, so the check has to happen when the value is used, not when it is typed.

I want the check where the lookup starts, in the binder's exit handling and in ExecutarLookup itself. A screen that wires its own OnExit to binder->ExecutarLookup must get the same refusal as the binder's own exit. If the text is not a whole number, I show one TFormMens message and issue no request, so the request counter stays at zero. I leave the text as typed, keep EditDes empty, and return focus to EditCod. Clearing the field or dropping to an empty code would hide the mistake. Reading the text as 0 is what the other screens' filters were doing wrong, so that is no better. Multi-selection should refuse the typed list too, rather than cutting it to its digits. Whatever list support that mode has probably comes from the chooser and not from free typing, but I still need to confirm that.

The message should name the field as the user sees it, so I look for the label that sits beside the code edit. In the test the "Município:" label is placed just left of EditCod at nearly the same height. I drop the trailing colon to get "Valor inválido para o campo \"Município\".", the same wording the filter screens in this change use. If no label is found, I fall back to naming the text: "Valor inválido: \"1,2\".". How far away a label may be and still count needs care. Moving the label well away must lose the association, otherwise the fallback never triggers.

There are a few edge cases. An empty field should keep behaving as before, and I must not turn an empty code into a refusal. After the refusal, the user selects all, types a valid code and tabs out. That lookup has to work normally and must not raise a second message, so the refusal must not leave any stale state in the binder. The message also leaves no window active, so the test brings the screen to the front again before typing.

The test runs four cases: a single-code field, a multi-selection field, a screen whose own key handler lets "12a" in, and a screen whose own OnExit runs the lookup. Each case asserts one message of class TFormMens containing the label wording, zero requests, the text and focus unchanged, and an empty description. It then asserts that typing "7" looks up SANTOS with still only one message shown. A final part checks that the unlabeled fallback names the text.